When the first page of a grid search is read, the pager keeps looking for matching rows after the last one the count found. If the matches sit early in the order, for example a search whose only match is the fourth name, the page walks on to the end of the order and tests the search against thousands of rows that cannot match. That roughly doubles the cost of a search that the count has already finished. The first page should look only at the rows it shows and a few more, whether the matches lie at the end of the order or at its start.

The existing test only searches for "zz", which matches the last 30 names in the order. Reading the first page from the first match to the end covers little more than those 30 rows, so the bound of 3000 + 100 LIKE calls holds. It proves the page does not pass over rows before its first row. It says nothing about rows after its last one.

In readKnownPage, a count that still holds is used to return early when firstRowIndex is at or beyond countedRows_, and to read near the end backwards by key. The requested limit stays as asked. A page of 10 over a search with one match therefore keeps reading in key order, hunting for nine more rows that the count already showed do not exist. When the count holds, I want to clamp limit to countedRows_ minus firstRowIndex so the read stops at the last counted row. That leaves the version and the early return as they are. The same reasoning probably applies to other places that read a page with a known count, and those still need a look.

In the test, I add a second search, "a1000". The insert makes it the fourth name and the only one holding that text. Its count must be 1. Without the clamp, the page would evaluate LIKE against nearly every remaining row, and the LIKE count would climb well past 3000 + 100. With the clamp it stays near 3000 from the count alone. I keep "zz" alongside it, run both for rowid codes 1 and 2, and stream the search text into the LIKE-count expectation so a failure names the search.

The test should pin three things for each search and rowid code: the exact row count, the LIKE-call bound, and equality with readGridPage at offset 0 and limit 10. The last one guards against the clamp dropping rows from a page that really has them. I also rename the test to say it passes over no row before or after its rows.